Saving the race data file and the results file happens on the main thread, so the window stalls while the files are written during a timed run. Those writes should move off the main thread. A crash must not lose the impulses and record changes made since the last save; a journal should let them be recovered. Nothing written may be lost on close, and the tests must still check the files on disk.

Today the binding tests click through a race and read the data file straight after. They reread it with TData::Load, or check QFile::exists, and this works because the save has already finished when the click returns. Once TData hands its saves to a background writer, that is no longer true. The file may be half written or not there yet when the test opens it. The tests need a point where they wait for the queue to drain.

I plan to give TData a WaitForWrites that blocks until every queued write is finished and reports whether they succeeded. Each test calls it before it reads the disk: before both rereads in the race-run test, and before the exists check in the data-file button test. In the first two I use ASSERT so that a failed write stops the test instead of giving a confusing reread. The failed-save frame test shows the same thing. Save no longer tells you the outcome, so the failure has to be asserted on WaitForWrites. FormClose also has to wait for writes before it closes the journal, so the journal never goes while the last change is still unwritten. The tests should pin down that after the wait, the file holds exactly the records the clicks produced.